When many files are dropped, or the playlist changes elsewhere, a shown playlist window rebuilds all its rows once for every changed entry, while the caller is still mid-change. It should rebuild once per burst, after the change completes, keeping selection and top row.

Today PlaylistChanged calls RebuildRows directly whenever the window is shown. A drop of many files changes the list once per file, so the window rebuilds its rows once per file. Each rebuild also runs inside the caller's change, probably while the caller still holds the playback lock. A path for this already exists: on LBN_ERRSPACE the window posts kRebuildRowsMessage to itself so that the rebuild never runs inside the list box's processing. I can route PlaylistChanged through that same message. A rebuildPosted flag gives me one rebuild per burst. PostRebuild sets it when the post succeeds and skips posting while it is set. The message handler clears it before rebuilding. WM_NCDESTROY clears it too, because the pending message dies with the window's queue. The ERRSPACE branch should go through PostRebuild as well.

Posted messages are handled before the user's next input, so no command acts on stale rows. A test that adds several songs must now pump messages before it checks the rows. It should confirm that the rows match the playlist after the pump and that the selection and top row survive where they still exist. Ideally it also checks that a burst causes only a single rebuild.